In the World Wide Locator form, a latitude off the globe is rejected with "COORDINATE FUORI DAL GLOBO: NESSUN LOCATOR", but the cursor always goes to the longitude degrees field. It should go to the coordinate that is actually off the globe, so the user can fix the right field.

Today cmdcalcola_Click reads all six fields and passes them to locatorOf. When that returns no locator, it calls refuse on txtlongr. That is wrong when the longitude is valid and only the latitude is off, for example "90 0 1" north or a latitude seconds field that is too large to read. locatorOf only says that there is no locator, not which coordinate caused it. Rather than change its signature or copy its bounds checks here, I keep the three longitude readings in a small array and ask locatorOf again with that longitude and a zero latitude. If that call gives a locator, the longitude is fine, so the fault is in the latitude and the focus goes to txtlatgr. Otherwise it stays on txtlongr. When both coordinates are off, the cursor goes to the longitude first.

The tests need to say this clearly. In the loop that types "1e400", focus goes to txtlatgr when the bad field is txtlatpr and to txtlongr when it is txtlongr or txtlonse. The "a second north of 90" row probably expects txtlatgr as its focused field.